Form templates have no way to place a static icon picture on a dialog. They can hold buttons, lists, combo boxes and status lights, but not an icon. Dialogs that show an application or warning icon beside their text cannot be described yet. A template entry is wanted that shows a named icon resource at a given position and size.

The ControlKind enum covers the interactive controls and Light, a status light that shows the BLACK, GREEN or RED image. Each kind has an inline factory that builds a ControlTemplate of id, kind, text, x, y, w and h. Light takes an id and leaves the text empty. An icon is a decoration that nobody looks up by id, so I want a factory that fills in kNoId itself. The text field already exists, so I use it to carry the icon resource name rather than adding a new member to ControlTemplate. I add a ControlKind::Icon at the end of the enum so the existing values keep their positions.

Just adding the kind is not enough. Each backend that turns templates into widgets has to handle Icon, probably with a label that shows the named image sized through DialogUnits. A switch over ControlKind without a default needs a new case, and I need to check how an unknown icon name is treated. A test should build a form containing an IconImage and check that a widget appears with the converted rect and that it shows the image.